When Ferrox is closed and opened again, the main window should come back where the user left it. If no position has been saved, it should open at a sensible default. If the saved place is off-screen, that coordinate should fall back to the default. The position must be written back when the window closes.

The overwrite question shown during a move also needs work. It should label its two sides as move source and move destination, mark the destination when that file is newer, and open at its own remembered position. Both behaviours need tests so they stay fixed.

The test file already drives Ferrox through the robot helpers. It writes settings with WriteSetting, starts the program on items, finds controls by name such as "Button1" and "Button2", and waits for the question window with WaitForQuestion. Nothing yet pins down where the main window appears, whether its position is saved, or what the overwrite question looks like in move mode. I want that behaviour fixed by tests before the form code is touched. The form code probably needs changes in its load and close handling and in the question form's setup, and that still needs a look.

For the main window I write one table-driven test. Each case is a pair of stored MainTop and MainLeft values plus the place I expect the form to appear. I use -1 to mean the values are absent. That sentinel matters because 0 is a legitimate coordinate, and one case deliberately stores top 0. SCOPED_TRACE carries the case values into any failure message. RegDeleteTreeW on BlockKey clears the settings between cases, so one case's saved position cannot leak into the next. BlockKey is probably the Ferrox settings root that holds the Position subkey.

The cases cover three things. A normal stored position of 200,300 must be used as is. With nothing stored, the window must open at 100,100. With top 0 and left 5000, the top must stay 0 while the left falls back to 100. That last case fixes the fallback as per-axis: an off-screen coordinate is replaced on its own, not the whole position. I read the place with robot::ScreenRectOf and compare top and left exactly.

Saving is the other half. In every case I move the window with SetWindowPos to x 120, y 140, without resizing, reordering or activating it. Then I close it with "Button2" and require EndsWithZero. After that I read MainTop and MainLeft as DWORDs straight from Software\Morivane\Lumera\Ferrox\Position and expect 140 and 120. Reading the registry directly, instead of through WriteSetting's counterpart, checks the real key and value names the program must use.

The move question test sets up a source and a destination folder, each holding a.txt. The source holds "new" with time 0 and the destination holds "old" with time 1, so the destination is the newer file. I store History Division 1, which probably selects move; Path1 is the destination, and OWriteTop and OWriteLeft are 220 and 330. Pressing "Button1" on the main form starts the operation. The question must then show "移動元" in Label1 and "移動先" in Label4. Image3 must be hidden and Image6 visible, which marks the destination side as newer. The window must sit at top 220, left 330.

Cancelling with "Button2" must skip the file. I assert a clean exit within 20000 ms and that both files still hold their original text, so the cancel cannot move or overwrite anything. The existing Esc-rule test is left as it is.